Reading text out of an old binary Word file (.doc) fails today, because only docx is handled, so users have to convert the file by hand before they can extract its text. The plain-text reader should accept .doc and give the same output a docx gives: non-blank paragraphs first, then table rows with cells joined by " | ". Any temporary copy should not be left on disk afterwards. The read-table command should also stop holding a whole CSV in memory before it prints anything, so that large CSV files can be processed.

At present read_text_file switches on the lowercase extension. For docx it opens a DocxDocument inline, adds the trimmed non-blank paragraphs, then each table row joined through joined_cells, keeping a row only if the joined line is non-empty. A .doc file matches no branch and so gets no such handling. read_table_file always produces a complete TableRows in memory before returning. Both functions begin with a bare QFileInfo isFile check that reports "文件不存在：" followed by the path.

My plan for .doc is to use the conversion that platform/doc_conversion.h offers (convert_doc_to_docx, which returns ok, message and docx_path) and then read the result the same way a docx is read. Writing a native .doc parser is not worth it when a converted docx already fits the existing path. So I move the docx body out into an append_docx helper that both branches share, which keeps the output for the two formats identical. A second helper, append_doc, creates a QTemporaryDir, runs the conversion into it, and calls append_docx on the converted path. The QTemporaryDir removes itself when it goes out of scope, so the copy is deleted however the read ends. If the directory cannot be created I report "无法创建临时文件夹", and if the conversion fails I pass its message through unchanged.

For the CLI, read-table currently builds a full nlohmann array and then prints it. I'm adding read_table_file_rows, which takes a TableRowSink callback. For csv it goes straight to read_csv_rows, so rows stream out as they are read. Every other kind still calls read_table_file and feeds the sink from the finished result, because the workbook readers produce whole sheets anyway. The header has to say that rows may already have been delivered when the call fails. The JSON writer in the CLI needs to match what cli_print_json outputs and emit "[]" when there are no rows.

There is a catch in that design. read_table_file_rows sends csv to read_csv_rows before anything else runs, so the shared existence check in read_table_file never happens on that path. Whether read_csv_rows does its own check is something I still need to confirm. A related point is that the existing isFile check is too thin. Elsewhere the same work replaces it with input_file_problem from office/input_file.h, partly because opening a named pipe would block while waiting for a writer. I use that helper at the start of both read_table_file and read_text_file so the wording and the rules are the same across readers.

Several edge cases matter. An empty .doc, or one that is not really a .doc, should come back as the conversion's message or DocxDocument's error, and never as an empty success. The docx header comment needs updating to list doc and to point at doc_conversion.h. The error text returned for a missing file will now be whatever input_file_problem produces, so any caller or test that compares against the old string needs checking.

Tests should cover these cases. A small .doc containing a paragraph and a table should give exactly the lines that its docx equivalent gives, and the temporary directory should be gone after the call. A failed conversion should surface its message. A fifo path should be rejected without hanging. read-table on a CSV should produce byte-identical JSON to what it printed before, including "[]" for an empty file.